The request-timeout test checks the refused values in a loop but checks the one accepted value, 1.5 seconds, in separate statements after it. I want every value in one table of inputs, so the test reads as one case list, like the other merged tests in the suite.

Today `ARequestTimeoutBelowASecondOrAboveADayIsRefusedByName` loops over "0.0004", "86401" and "ten". For each it expects `requestTimeoutFromEnvironment()` to equal `std::chrono::seconds(300)`. It then sets "1.5" by hand and expects `std::chrono::milliseconds(1500)`. Folding "1.5" into the loop means one expectation has to cover both units. So I compare `count()` against 1500 or 300000. That is only correct if the returned duration counts milliseconds, which the existing 1500 ms comparison suggests, though I should confirm the return type before relying on it.

I pick the expected value with `seconds[0] == '1'`. Among the four inputs, only "1.5" starts with '1', so the condition is unambiguous. Whoever adds an input later must keep that true. The final log assertion still expects exactly three "error: CIRRANT_REQUEST_TIMEOUT=" lines. This pins down that the accepted value logs no error while each refused one logs its name once. `unsetenv` at the end stays as it is.